Today a map can only be opened with the clustered layout: its passes always run in their fixed order, and a program has no way to ask for anything else. Users want a spiral layout as well, a tree of spiral strokes that never cross and keep clear of places they do not reach, with a choice of how far a stroke may turn from the source's direction. The one shared way of opening a map should accept that choice, and whoever later writes the laid-out map should be able to tell which layout made it.

Right now openMap is the single entry point: it reads the .flm file, projects positions when a ProjectionFactory is given, runs the clustered layout passes in their fixed order, and builds the scene. OpenOptions carries only the SceneOptions and the projection factory, and LaidOutMap carries the tree plus the projection it was laid out through. Nothing in that shape has room for a layout choice, so the command line's new --layout and --spiral-angle flags would have nowhere to go.

I'll add a LayoutChoice, from layout/layout_choice.h, to OpenOptions as a third constructor argument defaulting to {}. That way existing callers that pass only scene options, or scene options plus a projection, keep compiling and probably keep getting the clustered layout, assuming LayoutChoice's default kind is clustered, which is worth confirming. I'd rather keep the choice inside OpenOptions than add a separate parameter to openMap, because OpenOptions already gathers everything that shapes how a map opens. The spiral layout also needs the scene's stroke widths to keep places clear of strokes, and OpenOptions already holds those, so both sit together. I'll also store the choice on LaidOutMap, so writers downstream can tell which layout produced the tree, as they already can with the projection.

openMap's body still has to branch on the kind and call the spiral tree builder, passing it the spiral angle and the widths. Its comments should say the layout is either the clustered passes or the spiral tree. The command line already checks the angle range and rejects --spiral-angle without --layout spiral. Tests should pin down three things: the default options still give the clustered result, a spiral choice reaches LaidOutMap::layout with its angle intact, and progress reporting and cancellation still work on the spiral path.